The tool can only judge dialogues given as paths on the command line, and it reports once at the end. Callers that want to feed dialogues one at a time and get each verdict back as soon as it is ready have no way to do so. I want a `--stream` mode. It reads dialogues as JSON Lines on standard input and writes one JSON line per dialogue, in input order, as soon as each is judged. It must refuse options that make no sense with it.

Today `Run` handles the special modes in turn: it writes records, then `--find` goes through `Run_Find`, and then the normal `Report` path runs over the operand list. `Report` works out the worker count inline. It takes `o.Jobs`, and when that is 0 it asks `sysconf(_SC_NPROCESSORS_ONLN)` and clamps the answer between 1 and 8. A streaming mode needs the same worker count. So I move that into a shared `Worker_Count(o.Jobs)` rather than copy the clamp into the new code. `Report` then uses it as a const.

I dispatch on `o.Stream` early, right after the record-writing branch and before `--find`, to a `Run_Stream` declared in a new `compare/stream_command.hpp`. The parser already rejects `--stream` with `--find`, `--show`, `--diff`, `--analyse`, formats other than text or json, html, and operands. So the order here should not matter for valid input. Tests should pin down three things: every one of those conflicts gives its usage message, output order matches input order, and `-j` still defaults the same way.